The outer editor window does not say it is opaque, so whatever holds it paints underneath it first. The plug-in wrappers fill their whole window black, and the Standalone paints its own window background. That extra painting is wasted, because the frame already covers the window. The window should report itself opaque, and it should look exactly as it does now. Every pixel must be painted fully opaque at every size the window allows, on every card, and whether the chooser overlay is open or closed.

Today QBAudioProcessorEditor holds the frame and scales it by window width over design width. It never claims opacity, so the host's black backing is painted beneath it. If I simply call setOpaque, JUCE stops painting anything below the window, and any pixel the frame leaves partly transparent would show garbage or stale content. I expect the frame's pictures are resampled to the window width, and the resampler reads past their edge. That probably leaves the last column and the last row a shade transparent. The wrapper's black used to hide that.

I could clear the whole editor black in paint. That would repaint the full area underneath the frame on every paint. Filling only the rightmost column and the bottom row black is enough: it reproduces what the black backing gave those edge pixels and costs almost nothing. So the editor gets setOpaque (true) in its constructor and a paint override that fills those two one-pixel strips. The header comment should also say why the window is opaque.

The test has to hold this in place across what varies. It should cover several widths, including odd ones such as 1111, with the height following the 1990/1800 proportion. It should run through every card from NONE to MICRO_PITCH_SHIFT with defaults reset, and with the chooser overlay both hidden and shown. For each case it paints the whole component into a transparent ARGB image and collects the bounds of every pixel whose alpha is below 255. It reports those bounds with the width, card and chooser state, so a failure points at the exact spot. It should also check isOpaque directly and restore the chooser's visibility afterwards.